The contact page's member widgets carry form-designer names like Label2, Label6, Image1 and goback, and the close handler is called goback_Click. Reading the constructor, nobody can tell which label is the title, which holds the account text, or which image is the WeChat QR code. The same problem runs through the help, settings and splash windows. I'd like the fields and the close handler renamed after what they are, in one consistent style across these windows. The page must look and behave exactly as it does now, and the object names used to place controls from the design table must not change.

Right now ContactWindow builds its controls through InfoLayout::pageControl against kDesign and through qrImage. It stores each result in a member named after the designer object: Label1, Label2, Label6 through Label10, Image1 through Image4, and goback. It fills Label6, Label7 and Label8 with the account, WeChat and QQ text from ContactInfo. It then connects goback's clicked signal to goback_Click, which calls done(QDialog::Accepted). None of this is wrong. The names just say nothing, so every later edit means checking which number is which.

I'll rename the members by role. Label2 becomes titleLabel, Label1 becomes introLabel, and Label6 becomes accountLabel. The QR images become wechatCode, qqCode, accountCode and shareCode, matching the ContactInfo::Code each one is built with. Label7 and Label8 become wechatLabel and qqLabel. Label9 and Label10 become accountCaption and shareCaption. goback becomes closeButton, and the slot becomes onCloseClicked. The string passed to pageControl and qrImage stays the old designer name, because that is the key into kDesign for geometry and style. It is probably also what sets the objectName. Changing those strings would move or unstyle controls, so only the C++ identifiers change. Help and settings get the same close-button convention, and splash gets a role name for its message label, so the windows match.

I could drop members that nothing reads after construction, as HelpWindow does by creating its labels in a loop. Here, though, most of the contact widgets are either written to or are the QR images. So I keep them all as named fields and only rename them. The header declarations have to change with the source: the members, and the private slot renamed from goback_Click to onCloseClicked. I still need to search for any other reference to the old member names or the old slot outside this constructor.

Nothing about behaviour changes. The text formatting, the ContactInfo calls and the done(QDialog::Accepted) on close stay as they are. The build is the main check that every renamed member and declaration lines up. A test should confirm that the child objects can still be found by their old object names ("Label6", "Image1", "goback") with the expected types. It should also check that the account, WeChat and QQ labels show the same text as before, and that clicking the close button ends the dialog with QDialog::Accepted.